The "holds glass in two of three words" test (U-factor, SHGC, visible transmittance) is written out by hand in more than one place. These are some_window_holds_but_a_word and the check on line 1 of a library window. The copies could drift apart and give different answers. I want one shared per-line check, declared next to line_holds in the header, with the same behaviour everywhere.

Today some_window_holds_but_a_word loops over window lines 1 through 25. For each line it adds up the matches UWINDO(k) == g.u, SCOEF(k) == g.shgc and TRANS(k) == g.vt, and compares the sum to 2. line_1_of_library_window_but_a_word writes the same sum again for line 1 into a local `words` and returns words >= 2. line_holds already exists as the per-line check for all three words. The two-of-three version has no per-line helper, so each caller writes its own sum. I will add line_holds_but_a_word(k, g) beside line_holds in the implementation and have both callers use it. The library check becomes g && line_holds_but_a_word(1, *g). The behaviour stays the same: the threshold is still at least two words, matched by exact equality.

In the header, I will move the line_holds declaration up and put the new one next to it. The comment block for glass_most_windows_hold then sits directly above that function again instead of being split by line_holds. While I am in glass_of_windows_not_alike, I will name the dwelling-switch condition `switched` so the guard reads more clearly. Tests should check that a line matching exactly two words counts and a line matching one does not. The library-window check should still return false when library_window_glazing gives nothing.